The label printing dialogs still carry class names with a leading "T" and mixed "Form"/"Dlg" suffixes: the sheet label window, the label layout dialog, the ship label dialog and the general label dialog. These names don't match the naming used elsewhere in the UI code. That makes them hard to find and hard to tell apart, and the generic label dialog's name says nothing about its purpose. Give these classes plain, descriptive names. Users' stored window sizes, font and layout choices must not change, and the widget object names that tests and saved settings rely on must stay the same.

Four label-related dialogs in the vantrel::ui namespace still use a leftover naming style. They are TSheetLabelForm (the sheet label window, with its showItem, takeEdits, updateSheets, chooseLayout, editLayouts, chooseFont, fillPrintTypes, toggleOverpacks, currentRun, paintOn, preview, restoreGeometry, storeGeometry and done members), TLabelLayoutDlg (the "Label Sizes and Sheet Layout" dialog), TShipLabelDlg and TLabelDialog. The prefix and the abbreviated suffixes stand out against the rest of the UI classes. TLabelDialog in particular is ambiguous next to the layout dialog. Nothing is functionally wrong, so this is purely a naming cleanup.

I'm choosing SheetLabelWindow, LabelLayoutDialog, ShipLabelDialog and LabelPrintDialog. "Dialog" spelled out matches QDialog, which all four derive from. LabelPrintDialog says what the generic one is for, which keeps it distinct from LabelLayoutDialog. The sheet label class gets "Window" rather than "Dialog" because it acts as a full working window with stored geometry and a splitter, not a small modal prompt. I thought about leaving type aliases under the old names for a transition period. I'm not doing that: the classes are internal to the UI layer, and two names for one type would keep the confusion going.

The rename has to stay at the C++ level. The constructors call setObjectName with "ShipLabelDlg", "LabelLayoutDlg" and "LabelDialog", and those strings stay as they are. Tests and possibly style sheets find widgets by these names, and child lookups like "LayoutCombo", "LabelCountEdit" and "FontLabel" depend on the tree staying intact. The settings keys also stay. The test reads "SheetLabelFormWidth" and "SheetLabelFormAddressSplitterPercent", and those are what existing installations already hold. kWindowName, which restoreGeometry and storeGeometry pass to readWindowGeometry, probably holds that "SheetLabelForm" prefix, so I'll leave its value alone. If I renamed it, every user's saved size would silently reset. The same goes for the workstation font choice written by writeSheetFontChoice.

The behaviour of every member stays the same. editLayouts still opens the layout dialog modally with m_settings, the current index and m_prompter. It then calls chooseLayout with the current combo index so the window keeps working from its own stored layout values. Only the class name it constructs changes. done still stores geometry before calling QDialog::done.

Beyond the sheet label source file, the matching headers need the class declarations and constructors renamed. So do the implementation files for the layout, ship label and print dialogs, and the tests that construct these classes directly. Any callers that open these dialogs, probably in the declaration or main window code, also need updating. I'll search the whole project for each old identifier, including forward declarations and Q_OBJECT moc output names. Any file that still uses an old name will fail to compile, which makes the sweep easy to verify.

The existing GUI tests are the right check. They should construct SheetLabelWindow and LabelLayoutDialog and still find children by their unchanged object names. They should confirm the window title "Label Sizes and Sheet Layout", and that a width of 760 written under "SheetLabelFormWidth" is restored by a second window. That last check is what pins down that renaming the class did not move the stored settings. The font test, which reads back "DejaVu Serif, 18 pt", confirms the workstation choice is still found.